The short-literal store in the planned-format output path is written out twice. The step loop does it with `store8(x_room(kSlack), s.text)` followed by advancing `f__recpos` by `s.len`, and `en_fio` repeats the same pair at statement end. The note explaining why the slack store is acceptable lives only in the loop's header comment. A future change to one copy could miss the other, leaving the two paths writing literals differently. The aim is one shared place for this step and its explanation, with no change to the bytes written or where the record position ends up.

The planned do_fio path has a branch for `STEP_LITERAL`, and for a short step at statement end (null p). It does `store8(x_room(kSlack), s.text)` and then adds `s.len` to `f__recpos`. The eight-byte store may run past the literal's real length. Its header comment explains that the next field overwrites that slack, or else nothing does. `en_fio` has the same two lines for a pending short step before it returns `xw_end()`. Because the code is copied and the reason for it sits in only one comment, the two copies could drift apart.

I'll add a small inline helper, `put_literal`, next to `short_step`, and move the slack explanation into its comment. It also covers the zero-length case: the store still happens, and the position advances by 0. Both call sites will then call the helper. In `en_fio` the guarded block shrinks to a single line, and the do_fio header no longer needs the slack sentence.

I considered folding the literal write into `short_step_write` or `short_step_fits`, but both serve the value path, which writes literal and field in one stretch. The statement-end path has no value to pass, so a plain helper fits better. While I'm in the comment for `short_step_fits`, I'll reword "having written nothing" to "the record unchanged", which states the contract more precisely.

The behaviour should stay identical, so no new logic needs tests. Existing output tests should pin down three cases:
- literals between fields,
- a statement ending after a short literal,
- zero-length literals.

All of these should produce byte-identical records and the same final `f__recpos`. I should check whether other files use this store pattern, since the helper could replace it there too.